The E1.31 output test plays the demo sequence to a capture and has Wireshark decode it. It only checks the framing: sequence numbers and the absence of expert warnings and errors. Nothing checks that the DMX slots carry the right levels. A stream that is well formed but sends zeros, stale values or values from the wrong channels would pass. I want the test to also confirm that the captured slot values for the demo's eight Mini Tree channels match what the sequencer renders for them over the same time, and that some of them are actually lit.

The test already runs the CLI to play the demo over E1.31 into a pcap. It then runs tshark with the ACN heuristic enabled and walks the decoded packets, checking that the sequence numbers advance one at a time and that no packet has expert info. It finishes with an expert summary that must contain no Warning or Error. All of that concerns the packets, not their payload. The gap is that the test never compares the DMX data with the show. A bug in channel mapping, in scaling, or in which cell gets sent would go unnoticed.

I need a source of truth for the expected values that doesn't mean hard-coding numbers from the demo. The CLI already has a `levels` command that prints a channel's rendered levels as JSON. I'll run it once per tree, "Mini Tree 1" through "Mini Tree 8", with `--to 200`. I'll pull out the `"levels":[...]` array with a small parser and require more than 100 entries each. Because the test and the output engine then share one renderer, a later change to the demo doesn't break the test. The comparison stays tied to what the player should have sent.

For the packet side I'll run tshark again with the DMX decode set to decimal and zeros shown. I'll filter to `acn.dmx.options == 0` so that only ordinary data packets count, which probably drops the flagged ones such as stream termination. I'll print `acn.dmx.data` as a field. That field arrives as comma-joined lines of the form "001-020: 241 0 ... | 0 ...". The helper splits on commas and skips the column header, which has no dash before its colon. It reads the words after the colon and ignores the "|" separator. Each packet must give exactly 11 slots, and the first 8 are the trees.

The expected byte for a cell is the integer part of the level, clamped to 0–100, times 255 / 100. I believe that matches the output engine's conversion, but it's worth a look at the engine to be sure the rounding is truncation. Timing is the hard part. Packet i should carry about cell i + 1, the first boundary after the start. Packet emission and cell boundaries don't line up exactly, though, so I'll accept any cell from i − 2 (floored at 0) through i + 4, staying inside the level arrays. An exact one-to-one match would make the test flaky, and an unbounded search would let almost anything match.

The edge cases are mostly in the helpers. A missing key returns an empty vector, which the size check then catches. The header line must not be read as data. The start of the window must not go below zero. A per-packet SCOPED_TRACE plus a message naming the expected cell should make a failure easy to read. Clamping and `any_of` need `<algorithm>`.

The test should pin down three things. Every data packet's tree bytes must match some nearby rendered cell. More than 30 packets must match in total, so a tiny or empty capture can't pass. At least one packet must have a nonzero tree byte, because the demo lights its trees within its first seconds. That last check catches an all-zero stream, which would otherwise match dark cells. The existing expert checks stay as they are after the new block.